Every frame exists twice today. The family object builds it, and CAudioData also has a pair of builders for it named Compact and Wide. The family object's builders are documented as aliases of those named builders and point back to them for their rules. The CAudioData pairs should go, so that the family object is the one place that builds family-specific frames and runs the change scheduler. Its documentation should then stand on its own.

The family object's header says that the named builders of CAudioData, such as BuildInputBandFrameCompact, build the same bytes under the family's name. It also says its builders "follow the rules of CAudioData's", and the NextChangedFrame comment points to CAudioData::NextChangedFrame* for the scan order. CAudioData is now keeping only the single-layout frames: BuildReadInputSource, BuildWriteInputSource and BuildProgramNameFrame. Those back-references would then point at nothing. I have to write the rules out here instead. A builder returns a new frame with to-send clear and keeps nothing, and the caller marks and queues it. Inputs are 0..3, outputs 0..7 and bands 0..5. An out-of-range index gives no frame, and so does a group the family lacks, such as the gate or the input source on Compact.

The scheduler comment needs the same treatment. The scan runs over inputs 0..3, then outputs 0..7. Per channel it takes whole, general, bands 0..5, then crossover and limiter for outputs. Band frames are built with their band made current. In the Wide scan, each input's gate flag comes first, and the source flag is served only when no channel flag is left. Tests can no longer compare against the named forms. Byte tests now call CompactFamily and WideFamily directly. The family test should check to-send clear, the missing groups, and that single-layout frames match their own builders.